When a database backup fails part-way, for example because the disk fills up, SQLite's journal for the temporary copy stays in the backup folder. It should be cleaned up together with the temporary file. Otherwise failed backups keep leaving stray files that waste space on a disk that is already full.

DatabaseBackup::BackUp creates a QTemporaryFile, closes it, and has vacuumInto write the copy into it. If that throws, it falls back: it truncates the temporary file with QFile::resize and opens a second Database connection to fill it. The QTemporaryFile cleans up only its own file. A copy interrupted by a full disk probably leaves the sibling file named after it plus "-journal", and nothing removes that. Over repeated daily backups, probably including the new one on close, these pile up.

I will compute the journal path once from partial.fileName() and remove it with a qScopeGuard, so every return path after the temporary file is opened covers it, whether failure or success. The fallback also needs the stale journal removed before the file is truncated and reopened. Otherwise SQLite might treat the leftover journal as belonging to the emptied file. A test should force vacuumInto to fail partway and then check that no journal remains in the folder, both after the fallback succeeds and after a total failure.